In the time-series page of the colour form, a fixed y-axis range is checked apart from the other fields. StoreColorTimeFunction reads the two ends back from the field table and tests them itself. The same hand-written range test appears in the history-function form, and each form also carries its own helper that binds an edit to a member of the current record. The display fields should refuse a reversed or empty axis range on their own, including one a file loaded that way. The separate step, and the copies of the code across forms, should go away.

At present, addTimeFields registers YMin and YMax with ordered(cooEditymin, cooEditymax). Under the field table's rule, that only refuses a range the user typed out of order. A range left as the form showed it is kept as it is. So StoreColorTimeFunction needs a second step after m_displayFields.check(). While cooEditymin shows within TabSheetTime, it calls core::TakeRangeInOrder on the two values to refuse a reversed range that came from a file. THisFuncForm repeats this in a loop over four pairs. Each form also defines a member template, inTimeRecord or inRecord, that wraps a pointer-to-member in getter and setter lambdas. This means more declarations in the headers and the same logic several times over.

The field table now has ordered(lower, upper, RangeInUse). With RangeInUse::Refused, it refuses an in-use range the way it refuses a typed one, on its upper end. So I pass Refused for the y-axis pair and drop the explicit TakeRangeInOrder block. The check still runs only while the edits are shown, because the table's active() rule governs that just as the ShownWithin test did before. I replace inTimeRecord with a local generic lambda over core::FieldOfRecord that takes a pointer to timeRecord(). I remove its declaration from the form's header. The comment about reversed ranges from a file moves up to addTimeFields, where the rule now lives.

The alternative is to keep the per-form check and only share a helper. That would leave the ordering decision split between the table and each form, so I prefer to let the table own it. Tests should pin down three things. A reversed YMin/YMax loaded from cootime.ini and left untouched should make the store fail, with the upper edit refused. A correctly ordered range should still pass. With an automatic axis, where the edits are hidden, no refusal should happen.